The orientation functions that users type into expressions need to agree with the rotations the frames themselves use. These are GetRotationMatrix for an arbitrary axis and angle, EulerParameter for a body axis, GetRotationMatrix built from Euler parameters, GetEulerParameterMatrix44 and GetRigidTransform44. Today nothing checks that these functions exist in the evaluator or that they give the same rotations as commands such as B.RotateZ. Users combine both styles in one model, so any difference in sign or convention quietly corrupts their kinematics. We want them wired in, consistent with the frames, and covered by a test.

The rotations test suite already checks frame rotations and a rigid transform round trip through the frame machinery. It compares numeric matrices against `Rotation(axis, q)` through helpers such as `Numbers`, `Cell` and `ExpectRotation`. The evaluator-facing versions of the same ideas have no coverage at all. These are the builtins users reach by typing `GetRotationMatrix(...)`, `EulerParameter(...)` and similar. I am declaring handlers for them next to the other builtin handlers: `HandleEulerParametersOfAxis`, `HandleEulerParameterMatrix44`, `HandleGetRotationMatrix` and `HandleGetRigidTransform`. So I need a test that shows what a user gets from the evaluator, not what the internal frame code produces.

The main risk is convention drift. A general-axis rotation can easily come out as the transpose of what a frame rotation gives, or the signs of the Euler parameters for a negative axis can flip. Checking the result against a hand-built matrix pins down the convention directly. For the general axis I use the unit vector along Nx>+Ny>+Nz>, so every component is 1/sqrt(3). The expected entries are (1−cos q)k² + cos q on the diagonal. Off the diagonal, +sin q·k goes where the column is the row plus one (mod 3), and −sin q·k goes elsewhere. That matches the sign pattern `Rotation` uses for the basic axes, as I understand it, but this still needs a check. The axis has no frame, so it is taken in its own frame. I also run `ExpectRotation` so that orthogonality is checked on its own.

For Euler parameters I loop over BODY1..3 and their negatives and require a 4-cell result. I then feed those four values back through `GetRotationMatrix(EulerParameter, ...)` and compare with `Rotation(axis, q)`. The values travel as text through `std::to_string`, which keeps only six decimals, so the tolerance here has to be 1e-5 and not tighter. I use the same cells to check that `GetEulerParameterMatrix44` is orthogonal: the dot product of each row with every row gives the identity. That holds only if the parameters are unit, which is a useful extra check on the axis handler.

For the rigid transform I rotate B about N's z axis by q and place Bo at 2·Bx> + Nz> from No. I then ask for `GetRigidTransform44(N,B)`. The translation column should be (2 cos q, 2 sin q, 1, 1). No text round trip is involved, so a 1e-12 tolerance is fair. This also confirms that the transform goes from B into N and not the other way.

Beyond the test, the new handlers must be registered in the builtin dispatch table under those exact user-facing names. The dispatch code still needs a look to see how argument words such as `EulerParameter` and `-BODY2` are parsed there.